Today the relay's listen command can only be reached by someone who already knows the machine's address and ports. OSCQuery clients and controllers that browse the network find nothing, and they cannot ask which OSC addresses the relay's live events use. Wanted: listen can optionally serve OSCQuery, read only (the live events as a tree of OSC addresses, with their values over a WebSocket), on its own port. The relay should also announce itself by Zeroconf under a name the user can choose. It should be possible to turn announcing off, and nothing should be announced when the relay only listens on loopback. The start line, --check and the Windows tray icon should all say what happened to the announcement.

Right now listen's options stop at HTTP. ListenTexts holds port, rate and httpPort as NumberArguments plus the reply/quiet/json/http flags. planListen chains planMappings, the rate check, checkFeedback and planHttp. checkedNote reports the OSC listening note and, with --http, the HTTP port. runListen opens the OSC server and the optional HTTP server, builds the Relay, Feedback and WatchTimer, logs listeningNote, then runs io. No part of this publishes the relay or describes its addresses, so a client has to be configured by hand.

I'll add a planDiscovery step after planHttp, so its errors come last and follow the existing order. It reads --oscquery-port through the same readNumber path, using kOscQueryPortOption's default and bounds. It refuses the port when --oscquery is absent, because a silently ignored port would mislead. It checks --announce-name with instanceNameProblem and records --no-announce. The name option takes one value, with TakeLast. ListenPlan gains oscquery, oscqueryPort, announce and announceName to carry these.

The instance name and the host names come from one place, discoveryOf. It uses --announce-name if given, and otherwise defaultInstanceName built from asio's host_name. It also lists the host, its first label, and label plus ".local" as names a Host header may carry. The OSCQuery server's HOST_INFO then reports the same name that Zeroconf announces, and its Host check accepts the machine's names. When host_name fails, the default name gets an empty host and the list of extra host names stays empty.

Announcing is split in two. plannedAnnouncement is pure and serves --check, which should open nothing. It says "not announced (--no-announce)", "not announced (it listens on loopback only)", or "would announce" followed by the services. announce() is the live version. It falls back to the planned text in the same two cases; otherwise it asks the Announcer to start. That call can succeed, or wait for a responder that isn't running yet, or report it unavailable, and each outcome gets its own wording. Listening only on loopback counts as no announcement, since a name that resolves off-machine would point to nothing reachable. The Announcement uses the ports actually bound: server.port(), oscQuery->port(), httpServer->port(), or 0 when a server is absent. Port 0 options therefore announce the real ones. For the same reason the announcement is built only after the servers open.

runListen gets an optional `announced` callback for the windowless Windows build's tray. It fires once with the start line's Zeroconf text before `started`. The Announcer's later state lines are logged and flushed, and they reach the callback with the text after the first space. The tray keeps that text under a mutex because it arrives on the relay's thread. The OSCQuery server shares the existing LiveWatch, so one watch now serves feedback, HTTP streams and OSCQuery. It opens on plan.addresses, failures return kListenUsage with the same prefix as HTTP, and it starts after the HTTP server. Its settings reuse httpRequestSeconds so tests can shorten timeouts.

Tests should cover these. --oscquery-port without --oscquery is refused, with the "--oscquery-port needs --oscquery" wording. A bad --announce-name is refused with its quoted name. --check's line ends with "; Zeroconf: " and one of the three planned texts, and includes the OSCQuery port when enabled. Loopback-only and --no-announce never reach the responder. The start line carries the Zeroconf text, and `announced` fires before `started`.